Today the service serves dotfiles left in the assets folder, such as .env, .git/config or editor swap files. Its answers do not tell browsers that the page must not be framed or its content types sniffed. It also accepts requests whose end is unclear: an unknown transfer coding, a missing or repeated Host, or a body on GET, HEAD or OPTIONS. I want dotfiles to answer as missing files. Every answer, refusals included, should carry the page policy and framing headers. Unclear requests should get one 400 and a closed connection. None of these hidden files or stray bytes should reach a client or a handler.

Asset lookup today splits the target into segments and walks them from the root. It rejects traversal and links that leave the root, but a segment that starts with a dot is treated like any other. A built page should never need such a file, yet deployments often leave version control, environment or editor files inside the folder. I want those to answer 404, as if absent. A 403 would tell a client the file is there. The lookup marks the path as looking like a file so it does not fall back to index.html, then returns before touching the disk. The existing cases in NeverServesAFileOutsideTheRoot only need three more rows: /.env, /.git/config and /assets/.app.js.swp, each expecting 404. For them to mean anything, makeAssets must actually write those files, using the secret text.

The session probably reads a header and then the body straight away, trusting the parser to decide where the body ends. When Transfer-Encoding names something other than a final chunked, the end of the body is unknown. If the server falls back to Content-Length, or reads nothing, the next bytes on the connection become "the next request". The same holds for a GET with a Content-Length. Duplicate Host headers let servers in a chain disagree on the target. So I decide from the header alone, before any body read, in a single refusalFor check. The alternative the code suggests is to check inside each handler. That is too late, because the body would already be buffered. It would also let handlers differ.

The edge cases matter. HTTP/1.0 may omit Host, so a missing Host is refused only from version 11 up. A repeated Host is refused at any version, even when both values match and even on a 1.0 keep-alive request. "chunked, identity" does not end in chunked, so it is refused. A known-length body with an unknown coding is refused too. A plain chunked POST must still parse as a whole. The following request on the same connection must then be answered normally. Content-Length: 0 on a GET announces no body and is accepted.

For the body-on-GET test, the client sends only the header with Content-Length: 1000 and never the body. If the server waited for the body, the exchange would probably only end at the client's patience limit rather than with a prompt 400. HEAD replies have no body, so only the non-HEAD cases check for the "takes no body" text.

The headers test walks the index page, a client route, a real asset, a missing asset and the health endpoint. It checks that the Content-Security-Policy has frame-ancestors 'none' and script-src 'self' 'wasm-unsafe-eval'. The core ships as wasm, which is why that source is needed. It also checks X-Frame-Options DENY and X-Content-Type-Options nosniff. A garbage request must carry them too, since refusals come from a separate path that is easy to forget. The headers probably live in one place that every response builder calls.

exchangeMany must stop waiting after a set patience and return fewer replies, so a hung connection fails the test instead of hanging it. The framing tests then assert exactly one reply, status 400 and Connection: close. That proves the trailing request was never answered. The patience knob also serves a process-level test where idle clients outnumber the service's file limit.